Under the Business menu, the "采购" (purchase) entry does nothing useful yet. It is only a placeholder, while the "销售" (sales) entry next to it already opens its window. Users need this entry to open the purchase document window so purchases can be entered from the main menu.

In TFmain1::buildMenus, the N3 business menu registers N301 "采购" with the `later` handler, which is probably a stub for features not built yet. N302 "销售" already uses a lambda calling openChild(Ftjxsd1), and the other items (N303, N304) still use `later`. The purchase form now exists as the Fcgfx1 form, declared in fcgfx1.h. So the fix is to include that header and point N301 at openChild(Fcgfx1), the same way sales is wired. I keep the `purchase` argument, which is probably the permission or visibility flag, so access control for the entry stays as it is.

I go through openChild rather than building the form directly because that follows the existing pattern. It probably handles creating and reusing the MDI child. I still need to confirm that Fcgfx1 is declared in fcgfx1.h in the form openChild expects, and that the project build lists the new source. A check should confirm that triggering N301 opens the purchase window, and that a second trigger does not create a duplicate if openChild is meant to reuse windows.